The overlap test dialog writes its choice straight into the shared program state's OverlapTestName. That makes it hard to reason about and to test. The overlay command should own that name. The chooser should only answer with the picked test, or with nothing when the user cancels.

Today OverlayCommand::Hooks::chooseTest returns a bool, and the dialog behind it leaves its choice in ProgramState::OverlapTestName as a side effect. The production hook always returns true. A cancel is only noticed because the command cleared the name first and then refuses an empty one. Cancel and "picked nothing" are tangled together, and test hooks have to poke the state themselves. I am changing the hook to return an optional QString: nullopt means cancelled, and a value is the chosen name. The command then assigns that value to OverlapTestName itself.

This keeps the existing refusal checks meaningful: an empty name, or one equal to CurrentTestName. The header needs QString and optional. frmOverlapTestName::choose must return the answer based on exec()'s result, and cmdOk_Click must stop writing the state. The hook in MainChartController and the test fixtures need updating. Tests should pin down that the dialog leaves OverlapTestName untouched, and that a cancel still yields Cancelled.